Three places in proxycore each fill in an IPv4 loopback socket address by hand, field by field. They are SplicedConnection's connect to the local port, FreeLoopbackPort's bind, and DatagramRelay's per-client socket. The copies could drift apart. One shared way to get a loopback address for a port is wanted, with the same behaviour as today.

In connectToLoopback the code zero-initialises a sockaddr_in, sets sin_family to AF_INET, puts the port through htons and sets the address to htonl(INADDR_LOOPBACK), then passes it to ::connect. boundSocket in FreeLoopbackPort and DatagramRelay::socketFor build the very same structure before bind or connect. I want a single helper in a LoopbackAddress header that returns a ready sockaddr_in for a given port, and each of the three call sites becomes a one-line initialisation. Returning the struct by value keeps the existing reinterpret_cast and sizeof address calls working unchanged.

The helper must zero the struct, because callers pass the whole sizeof to connect and bind, so sin_zero has to stay cleared as it is now. It also has to keep the network byte order for both port and address. The new header needs adding to the build if the project lists headers there. No behaviour changes, so the existing proxy and relay tests should keep passing. Those tests should keep checking that connect and bind still reach 127.0.0.1 on the requested port.